In the manual data entry dialog the longitude box follows the program's convention, positive to the west, so every Brazilian site has a positive longitude. Nothing on screen says so. Users who type the more familiar negative-west value, such as -47,93 for Brasília, have the coordinate stored silently on the wrong side of the globe. The dialog should make the convention visible next to the box. Before storing a new station, saving changes or capturing from the maps, it should ask whether a negative longitude that would fall in Brazil was meant as west, and offer to correct the sign.

Today the dialog reads latitude and longitude from free-text coordinate boxes. Once ValidaDados accepts them, Salvar, IncluirExcluir and Capturar go straight on: to the confirmation question, or to emitting ImportarMapas or ImportarInterpolacao. Nothing checks the sign. A user who types -47,93 ends up with a longitude of -4793 in the bank, a point far from Brazil. The cause is the positive-west convention, which nothing in the dialog explains. Many users will reasonably assume the negative-west convention they see elsewhere.

I want two things. The first is a visible hint. Both coordinate boxes get tooltips with an example, and a small label reading "positiva a oeste" goes under the longitude box. Row 2 of the grid is already reserved as a spacer by setRowMinimumHeight, so the label fits in column 2 of that row without disturbing the layout. I give it the object name "dicaLongitude" so a test can find it, and a slightly smaller font so it reads as a note.

The second is a check before anything leaves the dialog. I don't want to reject negative longitudes, and I don't want to flip them automatically, because a negative value may be deliberate. So I'll ask. A new member, ConfereLongitude, parses the box with LeCoordenada and returns quietly if parsing fails, since the existing validation has already dealt with bad input. It then asks PerguntaLongitudeOeste, from the sites/avisos_local.h header, whether the value deserves a question. That header should own the rule for what counts as Brazil's span; I still need to check its bounds. If the user answers Yes, the box text is rewritten with the sign turned, using QLocale::system() with 'g' and 7 digits, the same format Mostrar uses. The normal path then reads the corrected text.

ConfereLongitude runs after ValidaDados and before the store confirmation in both Salvar and IncluirExcluir. In Capturar it runs after the invalid-coordinates message, so the captured grids come from the intended point. Salvar already returns early for a new station, so Salvar and IncluirExcluir never both ask it for the same station. I'm also switching the new-station test in Mostrar from EhNomeInterpolado to EntradaDeEstacaoNova from the same header. I need to confirm the two agree on which names open a new station. Alongside this, the value boxes must accept a comma, because they are filled in the system's number format. A shown value like 5,88 should be retypeable and stored as shown.

The test should check that the tooltip mentions "positiva a oeste" and that the dicaLongitude label mentions "oeste". For a new station at -15,8 and -47,93, the second-to-last message must be a question containing "Quis dizer 47,93 (oeste)?". Answering Yes must store 4793. Answering No must keep -4793 as typed.